The configuration checker's report copies a line of the file into its quotes as it is. A line holding a NUL, an escape sequence or a C1 control byte therefore reaches the terminal raw and can garble or clear it. The checker should also flag an operation type whose constant result overflows, or that divides by zero, just as it already flags a constant that overflows. Finally, if writing the report fails, that failure must stay visible to the caller so the command can exit with an error instead of quietly claiming success.

The operationType rows already cover several cases: too many fields, a number that is not a number, and a written constant such as 1e400 that overflows. That last one comes out as "(desborda)". Only "1e300 * 1e300 =" yet covers an operation whose operands are finite but whose result is not. "1e308 x 1e308 =" is one, and so is a division by a literal zero inside parentheses, "A ( B : 0 ) =". I want both to get a note: "resultado (desborda)" for the first and "(divide por cero)" for the second. The evaluator that produces these notes lives elsewhere and still needs a look to see where the check for the result belongs.

The report quotes the offending line between « and ». Nothing in report_data feeds it bytes that a terminal would act on. I'll add a row whose line holds NUL, ESC with "[2J" after it, and the two-byte UTF-8 form of U+009B. The expected text writes each one as an escaped hex form, "\x00", "\x1B" and "\x9B", and keeps the printable text and the accents untouched. Escaping only ASCII controls would not be enough, because U+009B is a C1 CSI that some terminals also obey. So the row has to pin down that the escape works on the decoded code point and not on the raw byte 0xC2. The row is a QByteArray with an explicit length of 16, because a plain string literal would stop at the embedded NUL. The row alone checks only one sample, so report() will also assert that no NUL or ESC appears anywhere in the output, for every row.

For the write failure, the simplest contract is that CheckConfigurationFile leaves the stream's state alone. It must not clear badbit or swallow the error, so the caller in the command-line code can map a bad stream to an exit status. That keeps the function's return value about the file's usability and keeps I/O trouble separate from it. The command-line exit codes are being covered in another test file, and whether the caller actually inspects the stream still needs checking there.

The test for this uses a streambuf whose overflow always returns eof. It writes a small valid file into a QTemporaryDir, runs the check, and asserts out.bad(). It ignores the return value on purpose, since the point is only that the failure survives on the stream.